Our tests check raised KDB errors through a helper call that takes the action, the expected native code and the expected message as three separate arguments. When one of these checks fails, the report is hard to read, and the check does not fit the usual gtest assertion style. I want every such check in the memory manager tests, and in the other suites that use the helper, to compare the raised error's code and message as one value. A failure should then be reported at the test line and print the expected error beside the actual one.

Today each error check in these memory manager tests is a call to ExpectKDBError with three arguments: a lambda, the expected native code, and the expected message. That covers GetMem with 0 and -4 bytes, the memory limit, ReallocMem past the limit, an overrun at free and at realloc, a damaged head guard, and the unknown GetMem method type. The helper does its own asserting internally. Its exact behaviour still needs a look, but a helper like this probably reports a mismatch from inside its own body rather than at the test line. It probably also reports the code and the message as separate facts, so a reader cannot see the whole raised error at once.

I want to split "what did this throw" from "is it what I expected". A small capture function runs the lambda and returns the raised error as a plain value holding the code and the message. The test then compares that value with an expected one using EXPECT_EQ. The comparison is an ordinary gtest assertion, so a failure points at the test line and prints both sides. The capture function can also be reused wherever a test wants to inspect an error without asserting on it right away. I prefer this to adding more parameters or overloads to the old helper, because that would keep the assertion hidden inside it.

For this to work, the value type needs equality on both fields and a printer that gtest can use. Otherwise a failed EXPECT_EQ shows raw bytes. The capture function also has to handle a lambda that does not throw. It must return something that can never equal a real expected error, or the test would pass without checking anything. I also need to decide what happens if something other than a KDB error escapes, since silently swallowing it would hide real bugs. Because the expected value is written with braces inside a macro argument, it has to be wrapped in parentheses so the comma does not split the macro.

The expected texts themselves stay exactly the same. That includes the nested ones, such as "ReallocMem error: Invalid pointer - Native error: 30002 - Native error: 30014" with both native codes, and the message built from two string literals for the ReallocMem over the limit. The assertions that come after each check, and the state they verify, stay the same too. After the damaged-guard checks, freed and moved still equal p and the total is still 8. After the overrun free, p is nullptr and the total is 0. These all rely on the lambda capturing by reference, which carries over unchanged.

The same rewrite is needed in the other suites that include ExpectKDBError.h. That covers the internal files tests, the database and receipt table component tests, the key path tests and the B-tree page tests. A few of them build the expected message at runtime, with closedText or std::to_string(start), so the value type must accept a std::string message as well as a literal. Once nothing uses the old header, it can probably be deleted, but I should search the whole project first.

For the helper itself, I want a few tests that pin down its behaviour. A lambda that raises a known code and message should compare equal to that pair. A different code or a different message alone should compare unequal. A lambda that raises nothing should never compare equal. The converted memory manager tests then serve as regression coverage that no expectation was lost in the rewrite.